When a concentration typed into the molecule list is unusable, whether it is not a number, negative, infinite, or a partial pressure given while total pressure is zero, it is silently ignored. Worse, "abc" is currently read as 0 and applied. Users should be told why the entry was rejected, and the field should revert to the value in use.

Right now toPpmv returns a bool. It checks completeness with a local isCompleteNumber helper, then parses with m_locale.toDouble. That call returns 0 for unparsable text, so "abc" becomes a concentration of zero. Every other failure, including a negative value, an infinite one, or a partial pressure with no total pressure, just returns false from setData. The user gets no explanation, and the field may keep showing the rejected text. I want toPpmv to return a message, empty on success. setData can then show it through OkDialog and emit dataChanged so the field shows the current concentration again. The "still typing" check has to stay silent, or every keystroke like "1." would pop a dialog. So I am moving completeness and parsing into a shared NumberText helper that also owns the locale, and the header drops QLocale.

The tests need updating. The "unparsable reads as 0" row goes. The unusable-entries rows gain a flag saying whether a message was shown. It is false for "1.", "1e", "1e-" and the empty string. It is true for "abc", "-5", "1e999" and zero total pressure.